The file-system wrapper classes name their data members in lower case (files, disk, directories, journal, folder and so on). These names look the same as the constructor parameters and local variables around them, and they do not follow the capitalised style used elsewhere in the code. Reading a method, it is hard to tell at a glance whether a name is object state or a local. The data members of the recording and journal file systems should follow the project's capitalised naming. Behaviour must stay exactly the same: this is a readability and consistency cleanup.

In TRecordingFileSystem, three data members are used in nearly every method. The first is disk, the wrapped TFileSystem reference that is only read. The second is files, the map of TState by TMemoryFileSystem::Key. The third is directories, the set of directories made here. StateOf, OpenRead, Create, Move, Replace, Delete, CreateDir, DirectoryExists, SetStamp, NameCount and the inline FinalPath all reach them by those lower-case names. The constructor initialises the reference as disk(disk). That is legal C++, but the parameter and the member share a name, so the initialiser only reads correctly if you know the lookup rules. TJournalFileSystem has the same habit: files(files), journalPath(journalPath) and folder(folder) in its constructor, plus journal, journalSize, saved, madeCopies and protectedKeys in its methods.

There is no bug here. The cost is in reading. In a body like Move, "files" could be the map or a TFileSystem, and the journal class uses the very same word for its wrapped file system. A free helper such as CopyFileWithStamp also takes a parameter called files. Capitalising the members, so they become Disk, Files, Directories, Journal, JournalPath, Folder, Saved, MadeCopies and ProtectedKeys, gives object state a look of its own. It also lets the constructors read as Disk(disk) and Files(files), with no shadowing.

I considered the other common conventions, a trailing underscore or an m_ prefix. I am not using them because the project already writes field-like names in PascalCase: TState has Present, DiskPath, StampKnown, Stamp and Data, and the class also has a MaxFileSize in use. Matching that is less churn than bringing in a second style. I am also keeping the rename to a pure spelling change, with no reordering and no change to types or comments, so every edit is easy to check as the same behaviour.

One member I am leaving alone: changes in TRecordingFileSystem. It has a public accessor called Changes(), and a member of the same capitalised name would clash with that method. Renaming it would mean changing the accessor as well, and callers probably depend on that. The journal class has a similar case, SavedBytes() returning savedBytes, which still needs a look before I touch it. Beyond that, I need to check that none of the new names collides with something inherited from TFileSystem or with a method of either class. DirectoryExists and FileExists are methods, not members, so Directories and Files should be fine, but I will confirm it against the base class.

The rename has to cover the header and the source file of both classes together: the declarations, the constructor initialisers, the inline overrides in the headers (FinalPath, OpenRead, ReadOnly, NameCount and so on), and every use in the .cpp bodies, including Begin, Discard, Protect and AppendLine in the journal. A missed use will not compile, so the compiler catches omissions. The real risk is a place where a lower-case parameter or local with the same spelling quietly goes on compiling. I will read the constructors and any method taking a files or disk argument with that in mind.

No new test is needed, since the behaviour is meant to be identical. The existing tests for the recording and journal file systems are what must pin it down. Recorded changes must still be listed in order, reads must still fall through to the disk for untouched keys, Move and Replace must still leave an absent source, and the journal's begin, protect and discard cycle must still work. All of these have to pass unchanged after the rename.